Two lines in lock_folder are longer than the project's formatter allows: the early return on XDG_RUNTIME_DIR and the error return when there is no home cache folder. Other sources have the same drift. Bring them back in line with the formatter so that a format check passes and later changes show only real edits. Behaviour must not change.

lock_folder picks where the lock lives. It uses XDG_RUNTIME_DIR when that is an absolute path to a private folder. Next it tries a folder under TMPDIR or /tmp named after the identifier and uid. Last, it uses the user's cache folder, and it returns an error when that cache path is empty. Two of those statements pack the condition and the return onto one line that runs past the column limit. Splitting each one so the return sits on its own indented line is exactly what the formatter would produce. I keep the single-statement if without braces, since that matches the rest of this function.

The same kind of reflow is needed in other files. Those include the test helper's variable list and if/else branches and the Wine road test's env map, and the fixes there are equally mechanical. Nothing about conditions, messages or control flow changes, so no new test is needed. Running the formatter in check mode over the tree should report nothing, and the existing tests should pass unchanged.